The embedded SQL engine's ALTER TABLE handles only part of what SQL Server scripts use. Today it cannot drop a named constraint with DROP [CONSTRAINT] [IF EXISTS], cannot change a column with ALTER COLUMN, and cannot add a default with ADD DEFAULT … FOR. A statement that uses a construct the engine does not support should fail the way a run-time error does on SQL Server. That means it ends only that statement and the rest of the batch still runs, instead of the whole batch being thrown away. Real migration scripts depend on both of these behaviours.

Right now RunAlterTable works in a fixed order. It handles switches, then adds constraints, then drops columns, then adds columns. Each added column re-reads the table from the catalog, but DropColumns is handed the same table object the earlier steps started from. The parser is being extended to fill in dropped constraint names with an IfExists flag, an AlterColumn definition, and a Default constraint kind. So I need to run a DropConstraints step and an AlterColumn step. Each of these rewrites the catalog. If I give each step a stale TTableMeta, a column dropped by one step would still be visible to the next one. My plan is a small lambda that looks up the table again by tableId before every step. Dropped constraints go first, so that a column can be dropped once its constraint is gone, and ALTER COLUMN comes after that. The actual work belongs in the table-columns and table-constraints helpers, which explains the new include. The CREATE TABLE text surgery helpers move out into their own shared unit.

The second part is about unsupported constructs. The parser now reports NotSupported errors for things like DROP COLUMN IF EXISTS or ALTER COLUMN … ADD. If that error escapes at parse time, it probably kills the whole batch. The better approach is to keep the statement in its place as an Unsupported statement that holds its EDataError, and throw that error only when execution reaches it. In Run, whether an error ends just the statement is decided by EndsStatementOnly(error.Number()). The NotSupported number may well be batch-ending for other paths, so I don't want to change that classification across the board. Instead I set a member flag, m_unsupportedFailed, reset it at the top of Run, and set it at the throw. The catch then treats the error as statement-only. Procedures, TRY blocks and XACT_ABORT still escalate exactly as before.

There is an edge case with nesting. Run can nest, for example through procedures, and a nested Run resets the flag. I think that is fine, because the outer catch sees m_depth > 0 anyway.

Tests should cover several things. DROP CONSTRAINT by name, with and without IF EXISTS on a name that is missing. Drop a constraint and then its column in the same statement. ALTER COLUMN changing a type or nullability. ADD DEFAULT … FOR. Finally, a batch where an unsupported statement fails and the statements after it still run, with the error reported on the right line.